When a user exports words, the file format comes only from the extension they type, and the type picked in the save dialog counts for nothing. A bare name such as "out" gets the dialog's fixed default suffix rather than the extension of the type they selected. Exporting should write whatever type is chosen in the dialog, and a name typed without an extension should take that type's extension. This is so that choosing "CSV" really produces a .csv file.

Today the platform's file dialog returns only a path. The Qt implementation sets the name filters and a single default suffix from the request, then hands back the native-separator path. Whichever filter the user picks in the type combo is thrown away, so the export code has nothing to go on except the extension. I want the dialog to report the chosen type as well. The entry point becomes askFileAndType, which returns a ChosenFile holding the path and the index of the selected filter. Keeping an index rather than the filter text lets the caller map it onto its own ordered list of export types.

QFileDialog keeps a single defaultSuffix that does not change with the selected filter, so I connect to filterSelected and update the suffix each time the type changes. The suffix comes from the entry in request.filter that matches the selected filter's position. If that entry has no usable suffix, as with a catch-all like "*", I fall back to the request's defaultSuffix. When the dialog returns, the index is clamped at 0, because indexOf can come back negative. Callers that only want a path keep a thin askIn wrapper. Export gains its own mapping from type to format, and it asks the user when the typed extension belongs to a different type.

The test I want drives the real dialog. It opens a save dialog with Text, CSV and All filters and a txt default, moves the fileTypeCombo down one entry, types "words" and presses Return. It then expects the path words.csv inside the temp folder and a type of 1. That pins down both the suffix switching and the index reporting.